Memo READ and DEL, OperServ AKILL minutes and the channel topic stamp each parse a decimal word in their own way. The rules differ subtly: which prefixes count as numeric, where "too big" begins, what an empty word means. They should share one set of rules. For memos, the replies must stay exactly as they are: the usage message for a missing number, "Invalid numeric value." for a non-numeric word, "Error: No such memo" for an unheld position, and silence for a malformed word.

Today `MemoPosition` relies on a local `ReadMemoNumber`. It reports Missing for an empty word and NotNumeric when the first character is not a digit. It reports Malformed when a later character is not a digit or the running value passes 0x7fffffff. Otherwise it returns the number. `MemoPosition` maps those outcomes to the usage reply, "Invalid numeric value.", no reply at all, or a range check against `MemoCount` capped at `kMaxMemosPerNick`. The AKILL code uses `from_chars` behind a leading-digit test, and the topic code uses `from_chars` on a signed 64-bit stamp. That makes three readers with three sets of edge rules.

I'll move the four-way outcome into the shared store-level reader and let each caller pick its signs and bounds. Keeping the Missing/NotNumeric/Malformed/Number split is the point: memos and AKILL both need to tell "no number at all" apart from "a broken number." I won't keep a memo-only wrapper, because the switch can read the shared result's kind directly. Since the shared value is probably a wide signed integer, I'll convert it to `std::uint64_t` for the `held` comparison and to `std::size_t` on return.

The memo behaviour depends on the reader's defaults. They must reject signs, so "-1" still gets "Invalid numeric value.", and they must still treat values above 0x7fffffff as Malformed. I need to confirm both against the shared header. Tests should cover: an empty word, "x", "-1", "1x", "0", "2147483647" (no such memo), "2147483648" (silent), and a valid position up to the held count. AKILL and topic-stamp parsing need matching tests.